The result list and the hierarchy view have no way to show what the search for edited copies finds out about a pair. Whether a copy is exact, renamed or only similar, and how much of it matches, is lost. I want two more columns, "Kind" and "Similarity" ("Art" and "Ähnlichkeit" in German), in both views. They should sort and filter like the other columns, and they should stay empty for pairs from the plain line search. A similarity shown as 100 % must mean the pair truly matches. A pair that differs by even one line must never show 100 %.

Today the list model reports nine columns through colCount, and the proxy, the hierarchy model and the header signals all bound themselves by that constant. The proxy's lessThan has two branches. For columns that TDupeRow::IsIntegerColumn accepts it compares Integer values. For the rest it compares Text case-insensitively. Matches uses the same split: a number filter is checked against Integer(column), and anything else becomes a substring search on DisplayText. Right alignment also depends on IsIntegerColumn. A pair from the edited-copy search does carry a TPairDetail with a Kind, MatchedLines and the code line counts of both sides, but no column reads it.

The nine shared columns probably still matter elsewhere, since the reports use them. So I keep colCount for those and bound the grid by a separate colGridCount that includes the two detail columns. Every place that limits columns in the views has to move to the grid count: SetColumnFilter, ClearColumnFilters, RetranslateHeaders in both models, columnCount, the hierarchy's index, and headerData. The texts for the kind words, the percent format and the two captions go into the localizer, with German and English entries.

Similarity is a fraction, not an integer, so extending the integer branches would be awkward. I rename the predicate to IsNumberColumn so alignment and number filtering cover the new column. The filter compares against FilterNumber, which for similarity is the whole percentage shown. Then ">90", "80-99" and "89" act on what the user reads. I move the comparison itself into TDupeRow::SortsBefore, and the proxy just delegates to it. Otherwise the proxy would grow a third special case for kind order and for the double. SortRole then returns whatever SortValue gives: a double for similarity and a rank for kind (exact 0, renamed 1, similar 2). A pair without detail gets -1, so it sorts first.

The awkward edge is rounding. Similarity is MatchedLines of the longer side's line count. With 8 of 9 it shows 89, so the display rounds, but 199 of 200 must show 99, not 100. The percentage has to be capped below 100 whenever a line differs. The sort value stays the exact fraction, so 99.5 % still sorts above 89 %. Renamed and exact pairs show 100 %. German writes "89 %" and English "89%", which the localized format handles. A filter of "9" matches no row, because it is a number filter that needs exactly 9. A filter of "%" is not a number, so it falls back to text and keeps every pair that has details. Kind filters by its localized text case-insensitively, so "ÄHN" finds "ähnlich".

In the hierarchy, the group rows leave both columns empty, and the detail rows show the same text as the list. Equal kinds should keep record order when sorting. That depends on the proxy's sort staying stable, which I still want to confirm with the test.

The tests should cover several things. The column count should equal colGridCount. Each kind needs its word in both languages, plus its percentage and its sort values, with the similarity sort value being a double. Alignment needs checking (kind left, similarity right), along with the headers in both languages and the cells in the hierarchy's detail and group rows. Through the proxy, I want kind ascending in rank order with pairs lacking details first, and similarity descending by value rather than by text. The filter table should cover ranges, exact numbers, text fallback and kind text, and each filtered header should be bold.